The line layer calls flow control "handshaking" in its type, its header and its apply method, while the engine and the settings speak of flow control. Use one consistent name throughout the line interface and every implementation, so readers and callers don't have to translate between the two.

The abstract line interface includes "Handshaking.h" and declares open and applyHandshaking with a Handshaking parameter. The serial line, the RFC 2217 line and the timed wrapper all follow that name in their overrides, private helpers such as configureFlow and sendLineSetup, and their m_flow members. Meanwhile the engine's entry point is already about flow control, and it is being renamed to switchFlowControl. I will rename the type and header to FlowControl and the method to applyFlowControl across the interface and all overrides. A purely mechanical rename keeps the enumerators None, XonXoff, Rts and XonRts, and the mapping to QSerialPort modes, unchanged.

A typedef alias would be cheaper, but it would leave two names in use, which is the confusion I am trying to remove. The `override` keyword makes the compiler catch any implementation I miss. Related names also need the new wording: isValidHandshaking and the TerminalError::InvalidHandshaking code. The user-facing message "Invalid handshaking %1: it must be 0 to 3" probably stays as it is. Existing tests only need to build and pass, because behaviour should not change.